On a small screen, for example 800 pixels tall, the editable tables under "Your plan" and the markets take too much room. Rows grow tall and wrapped, and the window cannot stay narrow, so the chart and the year-by-year schedule get squeezed. The tables should be compact, one line per row, and still usable when the window is narrow.

Right now EditTable hides the vertical header and stretches only the last section, and leaves row height, word wrap and minimum width at the defaults. So row height follows the style's default, long cells can wrap onto several lines, and the width follows the columns. On a short screen the plan and market tables crowd out the chart and the schedule. I want each row to be exactly one line tall. I'll set the default section size to the font height plus a small margin and turn word wrap off. The other columns should size to their contents while the first column stretches to take what is left. That fits better than stretching the last column, because the first column probably holds the label.

With ResizeToContents the table could demand a wide minimum. To avoid that, I'll set a small minimum width of about twelve digit widths, and the table then scrolls horizontally instead of widening the window. The year-by-year table needs the same one-line row height, and the first window size grows taller so eight rows fit. A test should check the row height, that there is no wrapping, the first column stretching, and that a narrow width gives a horizontal scrollbar.